The refusal tests check the same behaviour too many times. The command-line suite has separate rows for a read refused with exception 2, a read refused with exception 4, and a write of 509 refused with exception 4. They differ only in the code and its name. I want one case for each distinct outcome, so the table stays short and easy to maintain.

Each row of the command-line table drives the simulator with a refusal such as "refuse@509:4" or "refuse@72". It then expects exit code 1, the same "Refused by the controller" failure, and a message that names the register, the exception and the reply bytes. The read with exception 2 and the read with exception 4 go through the same path. So does the refused write of 509 with exception 4. Only the code and its name change. I drop the plain read row and the refused-write row. I keep "read refused, exception 4" because it still pins the whole message, reply bytes included. The write row with exception 5 stays too, because its message is genuinely different: the write is acknowledged but not confirmed.

Naming the exception codes is probably covered at a lower level, where exceptionReplyEndsAtOnce still has read rows for codes 2, 4 and 11. That still needs a look before I rely on it. The remaining rows must pass unchanged. Nothing in the program itself changes.